The factory report's CSV output is hard to use. Running benchreport with --factory and --format csv mixes every table into one stream, puts the table's name at the front of each row, and writes rates as text like "66.7 %", so a spreadsheet cannot read them as numbers. There is also no way to follow one module through the factory. I want --table to pick a single table and print it as plain CSV, with bare numbers and CRLF line ends. I also want --unit with a module's flash UID to list every test of that module, with its station and verdict.

The factory test in TestFactoryResults::benchrunForwardsAndReports makes two test runs on line9-st4 and then runs benchreport as the read-only "reader" login. Its checks assume the single mixed CSV: it looks for "station,line9-st4,2,6,4,66.7 %," and "step,download,2,100.0 %". Those strings are the problem. The table name is baked into each row and the rates carry a percent sign, so the output is not one clean table that a tool can import. Since CSV without --table is now meant to write one file per table into a folder, the test has to name a table to get the report on standard output.

For the station table I ask for --table station and expect "line9-st4,2,6,4,66.7," right after a CRLF, which means no leading kind column and no "%". The step run takes its arguments in the other order, --table step before --format csv, so the check does not depend on argument order. There I pin the whole row, "\r\ndownload,2,100.0\r\n", so the row end and the bare rate are both fixed.

The new part is the unit lookup. I take D1's flash UID from the first cycle's first DUT and check that it is not empty first, because an empty UID would make the query meaningless. Probably the factory only keeps that UID because the day's results now carry a "flash uid" column. I split the output on CRLF, skipping empty parts because of the trailing line end. I expect exactly three lines: the header and the two tests. Each test line must contain ",line9-st4," and ",pass,". That confirms the lookup finds the module in both runs, and that it works through the read-only login.